A calibration point accepts numbers it cannot actually hold. Typing something like "1e40" into a numeric column, or an absolute nominal that becomes too large once converted to percent of a small range, is silently squeezed into single precision as infinity. A DUT or Reference value can also leave the point's deviation infinite. Saved lines that contain "INF" come back as infinite values too. Any number the point cannot hold should be refused the same way as text that is not a number: show the usual conversion box naming the text, and treat the value as 0.

Today SetValueFromString parses the text with TextToDouble, treating empty text as "0", and casts the result straight to float. Nominal keeps the double. In absolute mode it becomes number * (100.0 / fullScale), or 0 while the range is 0. DUT and Reference take the float and call ComputeError, which computes (100 - (100 / DUT) * Reference) * -1. ReadLine reads each field with TextToDoubleEitherSeparator and casts to float. None of these paths checks the magnitude. A double beyond FLT_MAX becomes infinity when cast to float, and the text "INF" parses to infinity directly. Because the point's line is written in single precision, the value stored in memory is not something the point could ever round-trip.

I want a single rule: a value is acceptable only if it is finite and its absolute value is at most FLT_MAX. When that fails, the point should behave exactly as TextToDouble does for non-numeric text. It shows a box whose caption is text 981 and whose message is a ConversionMessage built from an EConvertError of the form "'text' is not a valid floating point value", and then it uses 0. I'll put the box and the zero in a small helper so that SetValueFromString and ReadLine share it. Fetching the caption can throw if the language table is missing. I'll catch that and still show the box with an empty caption, since the message alone explains the problem.

Checking only the parsed number isn't enough. An absolute Nominal is scaled by 100 / fullScale, so "3e38" with a range of 0.5 overflows after conversion. The check has to run on the computed percent, and if that fails the value is refused. Even when DUT and Reference are both representable, the deviation can still overflow. A tiny DUT such as 1e-38 makes 100 / DUT huge. A Reference of -3e38 against a DUT of 0.5 overflows as well. I'll pull the formula out as deviation(dut, reference) and have ComputeError use it. That way the refusal test checks exactly what will be stored. When setting DUT I check deviation(value, Reference), and when setting Reference I check deviation(DUT, value). A non-finite result refuses the new value. With DUT at 0 the formula gives 0, so DUT = 0 stays allowed.

A rejected number is not treated as a rejected edit. SetValueFromString still returns true, and the column becomes 0, matching what already happens for non-numeric text. Other columns such as pressure go through the same upfront check. In ReadLine, every numeric field goes through the single-precision check, so a line containing "INF" produces one box per such field and reads 0 there.

The header comments need updating to say that SetValueFromString refuses numbers beyond single precision and DUT or Reference values that would make the deviation non-finite. The ReadLine comment should say that "INF" is treated as no number. The range/percent behaviour already documented stays the same.

The test should cover a nominal beyond single precision, an absolute nominal that overflows only in percent, DUT and Reference beyond single precision, a Reference and a DUT that each make the deviation infinite, and a pressure beyond single precision. Each case should produce exactly one box whose text contains the quoted input and leave that column at 0. Every value in columns 1 through 9 should remain finite. Reading a line with "INF" should behave the same way.